The list grid built by the `grid` helper shows its cell values in raw form. The other grids in the application are getting a consistent display treatment for cells. This grid should match them, so that every table in the program presents its data the same way.

Right now `grid(QWidget *parent, const char *name, ListQuery *model)` creates a QTableView. It sets row selection, single selection and no edit triggers, attaches the model, and fixes the vertical header width. Nothing shapes how the cells render, so values come out in whatever default form the view picks. Every other screen is moving to the shared `setUpGridCells` from common/DisplayForms.h. Left as it is, this helper would be the odd one out.

I call `setUpGridCells(g)` right after `setModel(model)`. It probably needs the model attached so it can see the columns, and the other call sites follow the same order, apart from the employee list and the analysis grid. Putting it in the helper covers every grid made through it in one place. That beats repeating the call at each caller. The only other edit is the include.

I'm not sure whether `setUpGridCells` installs a view-wide delegate that could clash with column delegates set later by callers. That still needs a look. A test should check that a grid built this way shows dates and numbers in the same form as the other grids.